The harness exposes two versions each of its streaming and completion calls, one taking the prepared request by reference and one sharing it, under the same names. Overriding one version in a harness hides the other, and call sites do not show which one runs. The two versions should have distinct names.

Right now `CursorSDKHarness` declares two virtual `stream` overloads. One takes `const PreparedChatRequest&`. The other takes `std::shared_ptr<const PreparedChatRequest>` and by default copies through to the first. `complete` is overloaded the same way. In C++, a subclass that overrides only one `stream` overload hides the other. `LocalCursorSDKHarness` overrides both, and its reference version calls the shared one. Any fake or other harness that overrides just one probably loses the other, or compilers warn about it. The route handlers also call `complete(shared, ...)`, and nothing at the call site says it is the sharing path. I could add `using` declarations in every subclass, but each new harness would have to remember them. Renaming the shared forms to `streamShared` and `completeShared` removes the overload set completely.

The default `streamShared` still copies into `stream`, so harnesses that only implement the reference form keep working. Besides the harness file, the rename has to reach the header, `LocalCursorSDKHarness`, and the three handlers (`createResponse`, `completions`, `chatCompletions`). Test doubles that override the shared form probably need the rename too, and I still need to look. A test should pin two things. First, a harness overriding only `stream` still serves `completeShared` through the copying default. Second, the local harness receives the same shared request instead of a copy.